The benchmark sources and some application files do not follow the project's C++ formatting. Function bodies open their brace on the signature line, and wrapping and include order differ from file to file. The code should be brought into one consistent style so reviews stay readable and future changes don't carry unrelated whitespace noise.

Right now the crossover benchmark functions BM_CrossoverCurve and BM_CrossoverRedraw put the opening brace on the same line as the signature. Other files in the project put a function's brace on its own line. That also affects the other benchmark files, and the dialog code has one-line function bodies and an include list that is out of alphabetical order. The cause is that the formatting was never applied uniformly, not a logic problem. So I'll reformat mechanically, as a formatter would: function braces on a new line, binary operators at line ends, chained calls one per line when they overflow, and includes sorted. I won't change any statement, benchmark registration, argument or label text. Hand-tuning only selected files would leave the inconsistency in place, so I'm treating the affected sources together.

There is no behaviour to test. The check that matters is that everything still builds, and that the benchmarks register and run under the same names and ranges as before, for example DenseRange(0, 3) and the Cold/Warm startup names.